The secret cards are missing some artwork. The card's action bar needs a comment button and a "more actions" button, and the tips overlay needs a small pointer marker to show which control a tip is about. Right now the image catalogue has no drawings for these names, so the controls come up blank or fall back to nothing. They should be drawn in the same simple style as the other bar buttons and tip art: white strokes on the bar, and the app's dark plum and light pink for the tip. That keeps the cards usable and the tips readable.

The catalogue function builds a static map from image names to an Art entry. Each entry holds a size and a painter lambda that takes a QPainter, a QSizeF and a bool. Bar buttons such as the like heart use the shared `bar` size and stroke in white with `stroke(Qt::white, 2.4)`. The comment-like icon and the speech-bubble art use their own fixed sizes. Nothing answers to "btn_comment_n", "btn_more_n" or "img_tipsPointer", so probably `imageNamed` finds no file and returns an empty pixmap for them. I'll add painted entries instead of shipping bitmaps. That matches how the rest of the catalogue works, and it lets the art scale to the device pixel ratio for free.

For the comment button I'll draw a rounded-rectangle bubble with a small polyline tail. Every coordinate is a fraction of the width and height, so it follows whatever `bar` turns out to be. The corner radius stays fixed at 5. The more button is three filled white dots, 7 pixels apart around the centre, with radius 2.4. I'll take the pen off for those so they don't gain an outline. The tips pointer gets its own 24×16 size. It's a dark pill at 225 alpha, with the corner radius set to half the height so the ends come out fully round, and a `kLightPink` dot centred on the left end.

Alongside this, another file gains a `tintedImage` helper that recolours a pixmap with SourceIn compositing. It keeps the device pixel ratio, and a null pixmap comes back unchanged. That is probably so the white bar icons can be tinted for a pressed state, though the callers still need a look. A test should check that each new name gives a non-null pixmap of the expected size. It should also check that the dot spacing stays inside the `bar` width.